Closing the program while it searches is tested only for a tree of many small files. Nothing checks the case where the search is stuck inside one very large file, either as the first file read on the main thread or inside a worker's batch. If the program ignores the close until that file is fully read, it stays open for many minutes. Worse, the test harness waits forever for it, so the suite hangs instead of failing. I want these cases covered, with a bounded wait that turns a late exit into a clear failure.

Today the process test starts the program on a tree of twenty folders with twenty small "needle" files each. It fills in the folder, the text, one thread and the subfolders box. It then posts a click on the find button followed by WM_CLOSE, and checks that the exit code is zero. `RunningProgram::WaitForExitCode` calls WaitForSingleObject with INFINITE. A program that never exits, or exits only after a long read, therefore blocks the test run rather than failing it.

The gap is the huge-file path. In the other changes, the search reads files chunk by chunk and handles messages between chunks, not only between files or while waiting for a batch. A close should now land partway through a single file. I want the process-level test to pin that down, because it is the user's actual experience: clicking close during a search of a huge file.

To make "still reading" distinguishable from "stopped early", I'll add a sparse file of 4ull << 40 bytes to the tree, with "needle" written at kHugeSize - 6. That puts the only match at the very end, so an early match cannot cut the read short, and reading it through takes far longer than any reasonable bound. I'll use the tree's AddSparseFile helper, the same one the stop test in the search-window tests uses. It probably depends on the temp folder's volume supporting sparse files, which is worth keeping in mind if the test misbehaves on some machine.

Rather than write two more near-copies, I'll make the test parameterized over whether subfolders are searched and whether the huge file exists. That gives three cases. The original subfolders of small files stay. A huge file alone, with subfolders off, is read first on the main thread. Subfolders plus the huge file at the root put it in a worker's batch. The subfolders checkbox is checked only when the case asks for it, and the small-file tree is built only then too. Each case is named through the parameter's name, so failures read clearly.

For the bound, I'll give `WaitForExitCode` an overload taking milliseconds and returning std::optional<DWORD>. It returns nullopt unless the wait reports WAIT_OBJECT_0. The existing no-argument form then becomes a call to it with INFINITE, so other tests keep their behaviour. The search test waits 60000 ms. It asserts that a code came back, with a message saying the program was still searching a minute after the close, and only then expects zero. A minute is generous for a machine under load yet far short of reading four tebibytes. I should check what `RunningProgram`'s destructor does to a process that is still alive, so that a failing case does not leave it running.

What the test pins down is this: in each of the three shapes, WM_CLOSE posted right behind the find click ends the process with code zero within the minute. In the two huge-file shapes, that can only happen if the search notices the close while inside the huge file.